In the KvApplication resource-loading test, a failure while registering the resource file, loading the translation or loading the stylesheet pops up a modal message box. Nobody closes it, so the run hangs instead of failing. A failure should show up as a failed check.

Right now resourcesLoad calls registerResourceFile, loadTranslation, installTranslator and loadStyleSheet directly. On an error path the application probably shows a QMessageBox, which blocks the event loop. The test then waits forever and produces no clear failure. The missingResourcesWarnInOrder test nearby already relies on a modal answerer that closes boxes and records their texts. I want to reuse that same helper here rather than stub out the warnings or add a test-only flag to the application.

I create a KvModalAnswerer on the stack before the loads and queue QMessageBox::Ok three times. That gives one answer for each step that can warn: registering the resource file, loading the translation and loading the stylesheet. That way even a chain of failures cannot hang. After the loads I compare seenTexts() against an empty QStringList. Any box that did appear then fails the test, but the output shows only the list sizes and not its message text. The existing QVERIFYs still catch the return values. The empty-list comparison also pins down that the success path shows no warnings at all.